The GTK build's side bar has a History panel but no Favorites panel. The Favorites side bar entry therefore shows nothing useful. The "Organize Favorites" command has no window to open on GTK either.

Wanted:
- A Favorites panel in the side bar that shows the favourites tree.
- The panel is up to date when it is shown, and it refreshes when favourites change elsewhere.
- Organize Favorites opens a dialog over the main window.

This matters because users on Linux cannot currently browse or manage their favourites from the side bar at all.

Today GtkProgram builds the main frame and wires only the History panel, through addHistoryPanel. That function creates the panel, registers it with window_.sideBarArea(), and hooks the frame's history onChanged so the panel refills while it is the current panel. window_.onDestroyed detaches the history panel. Nothing connects the favourites feature to the GTK side bar. The application side now exposes hooks for this: CFavorites has views.reloadSidePanel, which rebuild() calls unless the change came from the side panel, and a dialogs.organize hook. These hooks have no GTK implementation yet.

I'll mirror the history wiring in an addFavoritesPanel, called right after addHistoryPanel. It creates a FavoritesPanel for the frame and adds it under Panel::Favorites with the SideBarFavorites string. It reloads the panel through frame.sideBar().whenShown. It sets reloadSidePanel to reload only while Favorites is the current panel, so a hidden tree isn't rebuilt on every change; the whenShown reload covers the next time it opens. The organize hook runs OrganizeFavoritesDialog modally over window_.window(). I'm reusing the history pattern rather than inventing a separate refresh path, because CFavorites already skips the reload for FromSidePanel changes. That skip avoids a panel reloading itself mid-edit.

The panel is owned by a unique_ptr member declared before app_, matching the existing "outlives the application object" comment for historyPanel_. onDestroyed must also detach favoritesPanel_ so late callbacks don't touch a dead widget.

Tests should pin down three things:
- Showing the Favorites panel reloads it.
- A change made elsewhere reloads the panel only while it is current.
- A FromSidePanel change does not trigger a reload.